The converter test that types file names into the window through its standard input builds that input from POSIX pipe calls, so it cannot run on Windows. It also passes paths through string(), which is not UTF-8 everywhere. The test should run on every platform.

Today WindowAsksForOneFileAfterAnother opens a pipe, dups the standard input aside, and dup2s the read end over STDIN_FILENO. It writes the typed text, then restores and closes every descriptor by hand. That code is POSIX-only and easy to leave half-undone if an assertion returns early. I want a scoped helper in the test-system support, declared next to the other test fixtures, with one implementation per platform. Its saved and pipe members are intptr_t so they can hold either a descriptor or a HANDLE. On POSIX the read end is dup2'd over stdin and closed, so only the saved copy needs keeping. On Windows, SetStdHandle only points stdin at the read handle, so the helper keeps that handle to close later. The whole text goes in at once and the write end is closed right away. That only works while the text fits the pipe buffer, so the Windows pipe asks for the text size plus 4096 bytes.

Closing the write end early means the end can arrive in the same read as several lines. Because a line handler runs the loop, ConsoleInput::End also needs a look. It must first hand on the whole lines still waiting, one by one, before the unfinished tail and the end. The test should keep pinning the exit code 1 and the "notes.txt is not a sequence file" message, and it should build the paths with Utf8FromPath.